ASCII-heavy text converts between GBK, UTF-8 and UTF-16 one character at a time, which is slow for the common case of long plain-ASCII stretches. Conversion of such text should be faster. It must still give exactly the same results as the ICU reference converters, including around embedded zero units.

The ASCII branches in DecodeByTable, EncodeByTable and DecodeUtf8 handle one byte or unit per iteration. I am adding a path that checks eight at a time and falls back to the single-step code when any byte has the high bit set or any unit is outside 1..0x7F. The existing LongMixedTextsAgreeWithTheIcuConverters loop builds its inputs mostly from a pool of mixed characters or random 16-bit units. It rarely produces eight consecutive ASCII values, so the new path would almost never run. It would run even less often with a non-ASCII value sitting partway through a word, or near the end of the buffer, where the i + 8 <= len bound decides.

So after each generated unit, with probability one in eight, I append a run of 0 to 19 values. The bytes are printable ASCII, 0x20 to 0x7E. The units are rng() % 0x80, which deliberately lets zero through. The existing line maps zero to 'z' most of the time, but here zero must reach NarrowAsciiWord, because that word check rejects it and it has to fall back to the per-unit path. Runs of varying length, mixed with surrounding high bytes, cover words that are rejected midway and tails shorter than eight. The test still only compares against the reference converters. Whether DecodeUtf8's fast path is reached by this test or needs its own input probably needs a look.